The keychain is process-wide state today. Tests install a fake secret store through a global setter and have to remember to clear it in cleanup. The migration from Corvale, the Mirelon auth flow and the Mirelon client all reach into that global instead of being handed a keychain. This couples the tests through shared state and hides a dependency. Each of these components should take the keychain it uses explicitly, and each test should own a keychain backed by its fake store for exactly the life of that test.

Right now `MigrationTest::init` calls `Keychain::setStore(m_secrets.get())` and `cleanup` calls `Keychain::setStore(nullptr)`. `MigrationFromCorvale::run` is then called with only settings, apps and clock, or only settings in the keychain-migration test, and it presumably finds the store through the static. The auth and client tests follow the same pattern, using static `Keychain::write`, `Keychain::isPaired` and similar calls. The dependency on the keychain is invisible at every call site. If a test forgets the reset, or work on another thread outlives the test, the global can point at a destroyed store.

I'm making `Keychain` an instance that gets passed by reference. `MigrationFromCorvale::run` gains a `Keychain&` parameter in both overloads. `MirelonAuth` and `MirelonClient` take one in their constructors. On the test side, a small `TestKeychain` helper wraps a `Keychain` over a given `FakeSecretStore`, and dereferencing it yields the `Keychain&`, which is why call sites read `**m_keychain`. Each test owns it in a `unique_ptr` created in `init` and reset in `cleanup`. I could keep the global and merely hide the setter behind a fixture, but that would leave the production code's hidden coupling in place. Passing the keychain explicitly is what lets each test reason about its own store.

Ordering matters in `cleanup`. The keychain must be reset before the fake store it refers to, and in the auth and client tests after the objects that hold a reference to it. The migration test resets it before settings and home. Its `m_secrets` isn't reset in `cleanup` and is only replaced in the next `init`, after the previous keychain is already gone. Writes that the auth code hands to worker threads still need a look, so that the keychain's destruction waits for them. That is probably why the keychain test now pulls in `QThreadPool`. The tests should still confirm that migration moves the device token from the old service to the new one, and that paired state follows writes made through the instance.